Several GUI tests pick a file in the save dialog's "File1" list by copying the same find-then-click code, with small differences between copies. I want one shared way to click a listed file, so every test picks files the same way and a failure names the missing file.

Right now the Restauracao test that restores a backup looks up "PravexBkp2005.txt" in the dialog's "File1" QListWidget. It asserts that exactly one item matched and mouse-clicks the centre of its visual rect. VersoesNaJanela does the same for the last version's name. A third fixture keeps its own protected static clicaArquivo that does the same thing and adds the name to the failure message. I'll move that helper next to abrePasta in the shared test header as an inline free function, delete the fixture's copy, and have both tests call it. A shared function fits better than another fixture method because the callers live in different fixtures.

The Restauracao copy matches with Qt::MatchFixedString, which is case-insensitive. The helper uses Qt::MatchExactly. So the name's case must equal what the list shows, and that still needs a look. Because ASSERT_EQ inside a helper only returns from the helper, a missed file lets the caller carry on. The ASSERT_TRUE on CmdImportar being enabled still stops the test right after. The existing tests should pass unchanged.